The test-helper header that defines ZAB_TEST_LOCK_HOLDER, and other files with it, do not match the project's formatting style. The macro's line continuations are padded further right than needed. The code should be formatter-clean with no change in behaviour, so style checks pass and later diffs stay free of whitespace noise.

ZAB_TEST_LOCK_HOLDER expands to two declarations. The first is a static const bool, named through ZAB_TEST_LOCK_HOLDER_NAME(__LINE__) and initialised by ::zab::test::HoldLockIfAsked(), so the program decides before any test runs whether it is only a lock holder. The second is a constexpr kLockHolderProgram array. The trailing backslashes sit at a column well past the longest line of the macro. The formatter aligns escaped newlines just after the longest line, so it flags this padding.

I'll let the formatter set the alignment instead of adjusting it by hand, so the result stays stable on later runs. Only whitespace before the backslashes moves. The tokens, the HoldLockIfAsked call and the __LINE__-based name are untouched, and the expansion is still one logical line. Another file has a similar issue: an over-long range-for in FilesInAddon needs wrapping, and it gets the same treatment. The formatting check is the real test here, and the existing tests should pass unchanged.